When a container is deleted by another process before this session takes the controller, morphing it fails with a generic "maximum number exceeded" status. The caller can't tell that its container is gone. Morph should report the container as not found, the same way delete already does.

Today `morph` reads the container's record with `FsaGetContainerInfo`. If the read returns anything other than success, it gives up and passes that status straight back, because without the record the layout is unknown. The problem is that the read reports a container number with no container behind it as 17, the code that ends a walk ("maximum number exceeded"). The most likely way to get 17 here is that the container the caller looked up was deleted by another process before this session took the controller. That number means nothing to the caller. `deleteContainer` already turns the same 17 into `kNotFound` (11), so I'll do the same in `morph` with matching local constants. This keeps the two operations consistent.

I'll translate only 17, and only at this read, just before the generic failure return. Every other failure keeps its own status and still leaves the container untouched. A test should make the info read return 17 and check that `morph` returns 11 without changing anything. It should also check that some other read failure is still passed back unchanged.